Several test suites each keep their own little helper for reading or writing a whole file, under different names and with slightly different behaviour. Tests should share one set of file-reading and file-writing helpers instead, so that every suite reads and writes files the same way and fixes are made once.

In this fixtures header, `read_file` opens the path with an ifstream in binary mode and returns everything from an istreambuf_iterator. That is the same pattern the archive tests use as `readFile`, the report tests as `content`, the CLI tests as `readAll`, and the admin page test inline with `rdbuf`. Writes are just as scattered: there is a throwing `writeFile` in one place, and bare `std::ofstream` temporaries elsewhere that never check for failure. I will pull all of this into the shared `file_io.h` under `ws_test`. Here I drop `read_file` and have `read_lines` call `ws_test::readFile`.

Other code probably still calls `read_file`. The gzip test is one such caller and moves to `ws_test::readFile` as well. I still need to search for any remaining callers. The shared helpers also have to accept both std::string and QString paths, because the Qt fixtures call them with QString and take `.toStdString()` of the result. That overload set needs a look. A test should check that binary bytes, such as the PNG header, round-trip unchanged.